The float-to-integer conversion code repeats the same clamp in three places: first take the larger of the value and a lower bound, then the smaller of that and an upper bound. These are `saturate_number`, the staged conversion loop and the failure check. Each copy is written slightly differently, and the NaN handling and the vectorisable max-then-min form depend on all of them staying in step. I want the clamp to exist in one place. Results must stay bit-for-bit the same, including NaN mapping to the lower bound.

Today three spots inline the same pair of selects. In `saturate_number`, `v > lo ? v : lo` is followed by `< hi_inside ? … : hi_inside`. The staged loop clamps `r` between `lower` and `upper`. The non-clamping branch builds `nearest_inside` between `lo` and `hi`. The comparison order matters in every copy. Because the first select uses `v > lo`, a NaN fails it and becomes `lo`. The second select then keeps `lo`, since `lo < hi`. That order is also what lets the compiler emit a max followed by a min. If someone later "simplifies" one copy to `std::clamp` or swaps the operands, NaN could pass through or the loop could stop vectorising. So I want a single small template, `clamp_between`, whose comment states both the NaN-gives-lo rule and the vectorisation intent.

I'm keeping it as a plain inline function with the exact same ternaries rather than using `std::clamp`. `std::clamp` takes references, has a precondition that rules out NaN, and isn't guaranteed to lower to max/min. The helper is templated only on the compute type C, because every caller passes C values. In `saturate_number` the clamped value feeds the cast directly. The later `v >= hi` check still uses the unclamped `v`, and that stays as it is. In the other two places, the difference `r - w` still has to be computed from the clamped result, so the signalling of out-of-range or NaN input through the bit pattern is unchanged.

Tests should pin down a few things. NaN must convert to the type's minimum (lo). Values just beyond either bound must saturate. For int32 in f32, inputs at or above 2^31 must give the maximum through the `v >= hi` path. The non-clamping path must still report failure for out-of-range values and NaN, and pass in-range values through unchanged.